A style's line spacing must follow the script exactly. A style with no `il` should space its lines one font height apart, and `il=0` must really mean no extra spacing rather than being treated as missing. The existing tests do not check either case.

StylesTextBoxesAndSelectionsAreMadeAtOnce defines a single style, bold, and checks only its size through GetSize. No test says what GetLineSpacing returns when a style leaves out `il`, or when it gives `il=0`. The default is probably 100, one font height. The risk is a parse that reads a zero value as "not given" and falls back to that default. I still need to look at how the style handler tells an absent argument from an explicit zero. The fix belongs there: check whether the argument is present, not whether its value is non-zero.

To pin this down, I am adding two styles to the same script rather than writing a new test. Plain gives no `il` and should report 100. Packed gives `il=0` and should report 0. The expected outcome, "Selection of 2; Text", stays as it is, because style statements add nothing to it. A short comment in the test records the rule, so nobody later "simplifies" zero back into the default.